The session end test fails now and then for reasons unrelated to what it checks. A round sometimes ends with "the game saved nothing" because the game could not reach the fresh X display it was given. This probably happens when another test's server used the same display number and went away just as ours came up. The test should ride out that start-up race without hiding real failures at session end.

Today main runs each round (SIGTERM, SIGHUP, SIGINT, and the X server's end) by calling playRound once. Any fault it returns fails the whole test. playRound kills its Xvfb and then checks the result. It returns "the game saved nothing" when nothing was saved, before it looks at how the game ended. A game that never connected to its display saves nothing, so a display-number collision with a parallel test ends up in exactly that message. A companion test that spins up its own Xvfb has the same flakiness and is being given a similar retry there too.

I will run each round up to kDisplayAttempts (3) times. Each attempt goes through a fresh playRound, which brings up a fresh display. I only retry when the fault is exactly the saved-nothing text. To keep that comparison honest, I will make the message a constant, kSavedNothing, used both where playRound returns it and where main compares against it. Every other fault, and success (an empty string), stops the loop at once, so real session-end problems still fail on the first try. One cost is accepted: a game that truly never saves is only reported after three attempts. The existing check on the final fault stays as it is. A test run should show the rounds still pass, and that a non-save fault is not retried.